The main window has no menu bar. The only way to work on a different ledger is to quit and start the program again on that file. There is also no way to save without closing, no "save as", no list of recent ledgers, no export, and no About box. Each start puts the window back at the centre of the screen. We want a normal menu with file, print and help commands, including opening another ledger inside the running window and a recent-ledgers list. We also want the window to come back where the user left it, as long as that spot is still on a screen.

Right now MainWindow is a bare QWidget fixed at 900×550. Every control is a direct child placed by absolute geometry, and the hint bar's position comes from the window's own height() and width(). The Run Sheet and Help buttons carry their own lambdas. closeEvent commits the cell being edited, asks whether to save, and saves through saveChangedFiles to m_paths. start() wires the grid to m_paths once. Nothing in this window can switch to another ledger, and the lock is a local in main.

A menu bar needs room above the controls, and I don't want to move every hard-coded coordinate. So I'll make a client widget, m_client, fixed at 900×550, and parent every control to it: tabs, caption, month list, radio buttons, hint bar, grid, buttons and prompt label. The hint bar then measures from m_client. A QVBoxLayout with zero margins gets the menu bar through setMenuBar and the client below it, and SetFixedSize keeps the window exactly as large as both. I call activate() before the centring move so that rect() already includes the menu bar. The QButtonGroup stays parented to the window, which is fine because it isn't a widget.

The menu commands grow large, so I'm putting them in a separate MainWindowCommands.cpp with buildMenu, which the constructor calls after buildControls. The Run Sheet and Help buttons will just trigger the menu actions, so each behaviour lives in one place. closeEvent moves to that file too, because opening another ledger needs the same commit-and-offer-to-save step, and that step becomes settleChanges. The window also takes ownership of the ledger lock through adoptLock. That requires an out-of-line destructor, because LedgerLock is only forward-declared in the header.

start() has to work a second time in a window that is already running. It now resets the tab and month selectors with their signals blocked. That way the reset doesn't trigger reloads against the old view, since ViewState itself was just reset. It sets both files through setFiles, which also updates m_paths and the print folder. It adds the ledger to the recent list, but only when the file exists. It deletes any previous prompt label before deciding whether to show it again. Without that, a second start on an empty ledger would stack a second label on top of the first. If the window is already visible, start hands focus back to the grid the way it does at first show.

ProgramSettings is an optional pointer, because some callers run without it. When it's present and holds a saved position, I move the window there, but only if onSomeScreen finds the point inside some screen's available geometry. A monitor that has since been unplugged mustn't leave the window off-screen. If there's no saved position or it fails that check, the window stays centred on the primary screen.

Tests should pin down several things. The menu bar sits above an unchanged 900×550 client, and the controls keep their coordinates relative to it. Clicking the Run Sheet and Help buttons fires the matching menu actions. A second start resets the tab and month to the first entries, leaves at most one prompt label, and adds the ledger to the recent list. A saved off-screen position is ignored and the window is centred, while an on-screen one is restored.